Logging in the agent's builder code goes through an agent-only set of macros, and each thread catches exceptions in its own repeated way. Some of these loops use a cache-specific helper and others hand-write separate catches for Poco, std and unknown errors. I want the builder and its tasks to log through the project-wide logging facility, with one uniform way of reporting a caught exception. That keeps messages consistent and stops the catch logic from being copied around.

Today the builder's dispatch loop reports a failed pass with Utils::CacheLog::currentException(Texts::RUNNABLE_ERROR). That helper lives in the cache logging code, which is an odd home for the builder. The debug lines for waiting on a thread and starting a task go through AGENT_DEBUG from agent/AgentLog.h. The task classes and the status thread repeat three catch blocks (Poco::Exception, std::exception, ...) that differ only in how they format the message. I'm moving all of this onto utils/Logging.h. The level macros become QUARN_LOG_DEBUG and the others, keeping the same text and arguments. Every catch collapses to a single catch (...) that calls QUARN_LOG_CURRENT_EXCEPTION. In the builder it takes just RUNNABLE_ERROR. Elsewhere it takes a set of texts, or a quoted-text set for tasks whose messages were formatted as "prefix : 'what'". BuilderTask also uses its return value, falling back to UNKNOWN, to fill failItem.

One thing to check is that the dispatch loop really swallows the exception and keeps running, the same as the old helper did, so that one bad pass does not kill the thread. Once every file has been switched over, the AgentLog.h include can go away. Tests should confirm two things. A throwing pass still gets logged with RUNNABLE_ERROR and the loop goes on. The Poco, std and unknown cases in the tasks still produce the same message text they did before.